When a chart listed for web publication is deleted before the export runs, the publication should stop with a message that names the missing chart the same way other exports do: "The item could not be found: Gone (Data)". It should leave no spacer sheet, open nothing, and close the form.

The test fills the list with a row for a chart "Gone" on sheet "Data" that does not exist in the workbook. It then calls web::PublishWebPage with sameWidth set to 0. The expected behaviour is a single prompt: "The web page could not be published: The item could not be found: Gone (Data)". Other exports probably already report a missing chart with the "The item could not be found" wording. Web publication should reuse that same lookup and error text instead of building its own message or failing without a useful name. That way the user sees one consistent phrasing across all exports.

The failure should happen before any side effects. The test should therefore check that no web::SpacerSheet has been added to the active workbook and that the shell has opened nothing. It should also check that the form closes exactly once, matching how the other error paths in this suite end. I still need to check whether PublishWebPage resolves charts before or after it creates the spacer sheet. If it resolves them after, the lookup has to move earlier or the sheet has to be cleaned up.